OBJ files are Y-up by convention, and Blender exports them that way by default, but our scene is Z-up. Today an OBJ loaded as a custom shape mesh or through File > Open comes in lying on its side. Our own exported OBJ also does not come back standing as the liquid stood. OBJ should be read and written in the file's Y-up frame and turned to and from our Z-up frame. Then other tools see it upright, Blender meshes land where Blender placed them, and an export we read back matches the Alembic and GLB of the same frame.

Right now `read_obj` copies each `v x y z` into `positions` unchanged, and `write_obj` prints our coordinates as they are. The writer test shows this. A triangle on our ground plane with normal (0, 0, 1) is written with `vn 0 0 1`, and a reader in another tool takes that as facing sideways. The export panel test shows the other half. It compared the OBJ read back against `io::z_up_to_gltf` applied to the Alembic positions, which probably means the export code turned positions Y-up before calling `write_obj`. The reader never turned them back. A Blender file therefore arrives rotated, and our own export reopens rotated.

The fix belongs in the OBJ reader and writer themselves. Keeping a turn at one export call site would leave every other reader and writer of OBJ on the wrong axes. The reader maps the file's (x, y, z) to our (x, −z, y), and the writer maps our (x, y, z) to the file's (x, z, −y). These two maps invert each other. They form a proper rotation (determinant +1), so triangle winding and recomputed normals keep their orientation. Normals go through the same rotation when written. The reader still ignores file normals and recomputes them, so they come out in our frame. Any export path that turns positions itself must stop doing so, or the turn is applied twice. I still need to check that path, and the `gltf_axes` include there can probably go.

There is one edge case. Negating a zero coordinate gives −0, and I do not want `-0` in the text. The origin must still write as `v 0 0 0`. The second writer case must also keep its earlier text: with the triangle's positions moved to the new frame, the vertex (0, 0, 1) becomes the file's (0, 1, −0). So the writer must print a negative zero as `0`. Six-significant-digit formatting must carry through the swap as well. For example, 1e-7 and 1.23456789e8 now come from different source axes.

For tests, the reader case pins (1, 2, 3) to (1, −3, 2) and (15, −2.25, 0.5) to (15, −0.5, −2.25). The writer case pins the upward triangle to `v 0 0 -1` and `vn 0 1 0`. The Blender case compares against recorded positions that are in the file frame, so each one is turned before comparing. It also checks where Blender actually put things: the cube's eight vertices average to (1, 2, 3), and the hexagon lies at height 0.5 with radius 0.75 around (−2, 0). That catches a wrong sign the recorded data alone would not. The hexagon's computed normal should now be +z instead of +y.

The independent-reader test parses our file with Python, so it should expect y = p.z and z = −p.y for positions. It should also check all three normal components, not only x, because a normal swap would otherwise go unnoticed.

Other tests move with this. Loading a custom shape OBJ now gives bounds from (0, −1, 0) to (1, 0, 1) instead of a max of (1, 1, 1). The export panel test can compare the OBJ read back directly to the Alembic. It should also open both the OBJ and the GLB through File > Open and check that their bounds match the exported liquid's, so both formats come in standing the same way.